When a host restores a plugin state on one of its own threads, and that state names a sample that cannot be found, the person is never asked where the sample is. The question about a missing sample is only raised for loads made through the editor. A host restore is the usual way a session reopens, so the sample silently stays out of the session. What is wanted: a host restore still applies the state without blocking on a question. The question about the missing sample then comes on the GUI thread, and answering OK opens the file selector and loads the chosen file, just as an editor-initiated load does.

Right now applyObject only records a sample whose chunk read fails, and that findMissingSample cannot locate, when the request has dialogs and is not quiet. askForMissingSamples then runs at the end of applyState on whatever thread did the load. A host SetChunk arrives on the host's thread, where a modal box must not appear. In practice such restores either record nothing or would ask in the wrong place. So the missing sample is lost to the person.

I want every non-quiet load to record the missing samples, whatever its dialogs setting. At the end of applyState I decide where the question goes. If the request has dialogs and the thread is not serving a host call, the question is asked right away. Otherwise the samples go, together with the load count, into pendingNotices, and the GUI thread's idle tells them. For that, setChunk and loadProgram need a scope that marks the thread as serving a host call and moves any notices into pendingNotices. askForMissingSamples takes the list and the load number explicitly and asserts that the turn is held here. The idle-time teller has to take the turn, then ask, and should skip the question if a newer load has replaced the state. The existing load counter is what makes that check possible.

I considered posting the dialog straight onto the GUI thread from the host's thread and waiting for it. I rejected that because the host thread would hang on a person's answer while holding the chunk lock, and it could deadlock if the host's main thread is the one blocked. Deferring to idle lets the host's restore return as soon as the load is done.

For the test, the missing-sample question test gains a third case. The state is restored through the AAX effect's SetChunk on a separate thread, joined, and then one viewTimer call on the test thread is made. Clicking OK should open the selector exactly once and leave the sample with kFrames frames. The helper restoreOnHostThread moves out of another test into a shared HostThreadCalls header so both tests can use it. The trace label should tell this case apart from the plain OK case.